The Laplace trend plot draws the 5 % and 1 % critical lines, but their legend entries name only the level and never the ± value, and the plot nowhere states what the test concludes. A reader has to run the trend command to learn the final factor and verdict. The plot should show the critical values in the legend and, in the free space below the legend, the final Laplace factor with its verdict and significance level. The wording should match what the trend command prints.

Today PlotLaplaceTrend builds the trend series and then adds critical lines for kLaplace5 and kLaplace1. Their names are the bare strings "5 % critical values" and "1 % critical values". The chart carries no text about the outcome. The trend command's TrendSummary builds its verdict inline: it calls LaplaceVerdict, then appends the 1 % or 5 % level by comparing |u| with kLaplace1. The plot cannot reuse that without copying it. So I am moving the verdict-plus-level wording into LaplaceConclusion next to TrendVerdictText, and I will have TrendSummary call it, so the command and the plot cannot drift apart.

For the legend, I wrap the two CriticalLines calls in a small lambda. It appends FormatTableNumber(level, 4) to a name ending in "±", so both lines are built the same way. For the label, I take the last point of the first series of the first group, which is the Laplace factor series. I format it as "u(n) = value", with the conclusion on the next line. The conclusion is long, so I replace the space in " (" with a newline so the text fits beside the legend. When there is no trend, there is no parenthesis and nothing is split. When there are no points, I add no label. I attach the label BelowLegend with the shared gap and background.

Tests should check the legend names with their numbers, the label text for growth at 1 %, decay at 5 %, and no trend, and that there is no label when the data are empty. They should also check that the trend command's "Verdict:" line is unchanged.